The kill-audit test kills the program at random moments and checks the database afterwards, but it never checks the per-day movement totals that the bill lines now keep. A kill could leave those totals out of step with the bills, and the reports that read them would show wrong sums without the test noticing. After each run, the test should confirm that the day totals, read through their key's index, match the bills as they stand. The gfix audit should also accept index findings that only come from the same unreached, unlisted space it already tolerates, and still fail on any other index damage.

The gfix audit in TstKillAudit reads each "Number of … errors|warnings : N" line. It ignores zero counts. Any nonzero warning sets warned, a nonzero "pointer page" error sets unlisted, and every other kind of error fails the check with the whole gfix output. A pointer-page warning only counts as warned, never as unlisted. After each run the test checks the stock with verifyStock, and nothing checks the day totals. Those totals sit in a table with an indexed key, and a killed transaction can leave records on a page that no pointer page lists yet. Those records probably have no index entries either ("missing entries for record"), so gfix reports index page errors. Today any such error fails the run.

I don't want to accept every index page error, because that would hide real index damage. An index finding is harmless only when gfix also reports unlisted space. So I track it in its own indexOnUnlisted flag and fail if it appears without unlisted. I also let a pointer-page warning set unlisted, because that is the same unreached space reported as a warning. The withUnlistedPages counter then counts those runs too. Any other error kind still returns the gfix output as before.

For the totals themselves, I call the totals verify routine on module->conn() right after the stock check and require an empty result, with a "day totals" context in the failure message. That way a kill at any moment, whether before the run finished or after it reported done, must leave totals that agree with the bills, read through the index. It needs the MovementTotals header. If gfix ever reports index page errors on a run with no unlisted pages, that should still fail, and a mismatched total should fail naming the context.